Every frame decode allocates the whole MCU grid zero-filled, so the clearing cost is paid each time. The decoder already writes every sample of every MCU before returning. Drop that wasted clearing without stale memory ever appearing in the output.

AllocateGrid currently calls AllocateMcus(fresh, kSlots), which probably means zero-filled blocks. It copies them into the grid only if no slot came back null; otherwise it frees the earlier blocks and nulls their slots. The clearing is redundant if the decoding stores every sample of every MCU before LPYUV2DIB returns. I intend to rely on that and pass zeroed=false. I will leave the failure handling as it is. I will also add a comment stating the assumption, because any later path that skips a block would then leak old heap contents into the picture.

A test has to prove the assumption rather than assume it. I will allocate 1200 MCUs, fill each with 0x7F, and free them, so the grid probably reuses that memory. Then I decode a flat frame and check that every one of 600 MCUs holds the expected value in each of its four blocks at all 64 positions: 143 for blocks 0–1 and 0 for blocks 2–3.